Loading program definitions in the formats layer writes the program menu titles into the UI strings through an injected services table. The formats layer should no longer reach up into the UI, and program menu titles must still follow a language change.

Right now `reload_program_definitions` ends by calling `add_program_menu_texts`. That function takes `scene_lock()` and, for each program, calls `formats_calls.set_ui_string` with `program_menu_key(n)` and the program's `menu_title`. `formats_calls` is a seam the application wires to the real `set_ui_string`, and tests have to install a fake to see the effect. The only reason for this indirection is that the formats code cannot call the UI layer directly. I would rather put the menu-text step next to the real `set_ui_string` in the list-commands code, which can include `programs.h`. There it can read `program_list()` under the same lock. `reload_program_definitions` then only loads and reports.

Because loading no longer writes the titles, each caller that reloads programs must call `add_program_menu_texts` afterwards. The language reload path is one of these, and every other call site still needs a look. The seam's other entries, `scene_object_count` and `language_count`, also need checking before I delete `formats_services` and drop it from the test seam guard and the wiring file. The test should check that after a language reload, `ui_text("MENU_PROGRAM_0")` reads the second-language title, with no fake installed.